When `create` with a Windows expander refuses names, the user gets a list of problems. The last one is raised as the error, and nothing tells them the names are only refused because of Windows. When a Linux expander would accept every refused name, the error should say so and point to `--stub native`.

Right now PlanMembers collects every problem. It passes all but the last to `refused` and throws the last as a ToolError. With a Windows expander, names can be refused for device names, a trailing dot or blank, characters Windows forbids, or names differing only in case. A Linux expander would take many of these. The caller has no way to learn that from the plan, because the checks happen inside the function. So I give PlanMembers an optional `linux_encoding` pointer, defaulting to null so other callers keep today's behaviour. I keep a flag, set only for a Windows expander with that encoding given. While the flag holds, each refused name is rechecked with StoredName under the Linux encoding for Posix. Any refusal that Linux would also reject clears the flag. So does a member that is too large.

When the flag survives, every problem goes to `refused`, and the ToolError becomes a summary that uses singular or plural wording. I update the header comment, and the caller still has to pass the Linux encoding. A test should pin down the extra final line after the Windows-only refusals. It should also pin down that a mix including a Linux-invalid name or an oversized member keeps the old output.